With the learned engine, a wagon number is confirmed only by the result vote. A fast train stays in view for only a few frames, so a number read clearly several frames running can still go unconfirmed. Readings that score high on consecutive frames should confirm the number too. The reader should use this, and the window's behaviour should stay as it is.

RunSettings holds what the run loop latches: the engine, the two check-digit vote flags, numberH and the path. Nothing in it lets a run confirm a number by consecutive good readings, so the learned engine depends on the vote alone. I'm adding an atomic int32 confirmStreak that defaults to 0, meaning the vote only, so the window keeps its current behaviour without any change. It is latched like the engine: VideoThread::Run loads it at start and when settings are re-latched, then rebuilds a StreakConfirmation with the check-digit flag. The reader stores 3, or 1 for a still image. I'm also documenting numberH as only a hint for the learned engine, where 0 means any height.

Tests should cover the streak completing on the third frame and lasting only while it holds. A gap, a low score or a different text should reset it. A failing check digit should be blocked unless the rule is off, and a number painted twice in one frame should count once.